The definition-creation tests script the fake HTTP layer as a plain queue of replies, handed out in order. That means a test passes as long as the right number of calls happen, even if the code hits the wrong endpoint, uses the wrong method, or fails to percent-escape a definition guid like "d/1" in the upload path. I want these tests to pin each canned response to the exact method and path it answers. A request to anything else should then fail to get its canned reply, so wrong URLs and wrong escaping are caught instead of passing silently.

Right now the definition-creation tests feed responses through t.http.reply, which queues a status and body that the fake serves in the order requests arrive. In CreateFromManifestThenUpload the create call gets the 201 with guid "d/1" and version "v1", and whatever comes next gets the 200. Nothing checks that the second request is a PUT to the content endpoint, or that the slash in "d/1" is escaped. The refusal cases have the same gap: the 400, the 413 and the empty-guid 201 would be served to any request.

What I want is to bind each response to a method and a path. The create goes to POST /v3/ml_assets/training_definitions. The upload goes to PUT /v3/ml_assets/training_definitions/<guid>/versions/<version>/content. In the happy path the guid segment must show up as d%2F1, so the test checks the escaping. The plain refused-upload case uses "d" and "v", so its path has nothing to escape. I could keep reply() and inspect t.http.requests afterwards, and the refused-upload case already checks requests.size(). But matching at the moment a request is served keeps each expectation next to its response. It also means a wrong URL gets no canned reply at all, instead of passing through.

This relies on the fake HTTP in testing_support having an on(method, path, status, body) entry point. That probably needs adding or checking in the helper. It also needs a clear answer for what happens to an unmatched request: most likely a failure or an error response, so the code under test reports it. I also need to check whether the path matching covers the query string. I should confirm the token-acceptance helper (acceptToken) still works next to these routes, since it probably registers its own response in the same fake.

The tests should pin down the exact method and path of both calls, with the escaped guid in the upload URL. The refusal cases should still print their error messages the same way ("FAILED\nno\n\n" for the 400). The upload-only refusal should still send exactly one request. The empty-guid case should still throw util::Stop once the POST has been matched.